A Touchstone file that parses cleanly can still hold points no antenna feed point could have: a zero frequency, a short circuit, a pure reactance, or |S| above 1 from an active device. The gamma-match design then runs on nonsense. Such files should be refused, naming the offending line and the reason.

Today parseOnePort deliberately keeps whatever the file holds, and rightly so, because a reader should not judge physics. The design, however, needs a frequency above 0 and a feed resistance above 0, which is the same as |S| < 1. I want a separate check in the header, next to impedanceAt, that walks the points and returns the first bad one as a ParseError carrying its line. That way openMeasurement can report it exactly as it reports a damaged file, and parsing stays neutral. I'll check the frequency first with !(freqHz > 0) so NaN is caught too, and skip any point whose real part is above 0.

Among the points left, I tell them apart: Z exactly 0 is S = -1, a real part of exactly 0 is a pure reactance, and anything else gets |S| and the negative resistance printed. For that I need a fixed-decimal formatter that never prints "-0.00". Tests pin each message text and line number, including a bad second point reported as line 3.